The archive window's "Create .exe file" and "Remove .exe module" menu commands keep their enabled state but do nothing. The start-up form "/S archive" is accepted and then exits without building anything. Users can open an archive but cannot turn it into a self-extracting program, and cannot strip the program part back off, either from the window or from the command line. All three should work. From the menu, the user should get the creation dialog or the stripped archive. "/S" with only an archive should show the dialog. "/S" with options should build the executable without a window.

Right now the command dispatcher sends 40033 and 40032 to its default branch. The comment there lists self-extractors among the commands that stay enabled and do nothing. ProcessCommandLine handles 'S' by returning false straight away. The commands header describes the other entry points (extract, delete, test, add, the windowless add, the output window), but it has nothing for self-extractors. So the work is missing, not broken. I'll declare CreateExeCommand(host) and RemoveExeCommand(host) next to the other host commands, so they run modally inside the same frame as every other changing operation. I'll also add a free function, CreateExeFromCommandLine(resources, archivePath, options), that mirrors AddWithoutWindow and works from an instance and a path because at start-up there is no window or host.

Create .exe opens dialog 132 on the open archive. Remove .exe writes the archive without its program part, next to the original, using the format's plain extension. Dialog 132 and strings 21, 23, 49 and 67–70 have to go into tescommands.rc. Dialog 116 is also newly listed there, probably for this feature as well. The header comment that lists the numbers the program's own table must avoid needs updating to match. The dispatcher gains two cases, and its default comment drops "self-extractors". On the command line, fewer than three tokens means no archive was given, so the program shows IDS_NO_ARCHIVE. Any tokens after the archive become options. The program ends either way.

Edge cases to keep in mind: with no options, "/S" shows the dialog with no owner and no output log. Any text after "/S:" is accepted and ignored. Remove .exe on an archive that has no program part, or whose target name already exists, probably needs a message, and I still have to check that. Tests should cover these. Both menu commands should do their work. "/S" with no archive should show the error and exit. "/S archive" should show the ownerless dialog. "/S archive" with options should produce the executable with no window, and the program should end after each of these.